When I export a chart, diagram, table or scenario comparison, the save dialog opens with an empty file name. I have to type a name every time, and exports from different scenarios or days end up with names that don't say what they hold. The dialog should offer a sensible default made of the open scenario's name, what is being exported and today's date. If no scenario is open, it should use "karnoth" in place of the name. The default must always be a valid file name.

Right now askSavePath hands an empty QString as the directory argument to QFileDialog::getSaveFileName, so nothing is pre-filled. Afterwards it only appends the suffix when the chosen path doesn't already end with it. I'll give askSavePath an optional `suggested` argument that defaults to empty, so existing callers keep compiling, and pass it straight to the dialog. A bare name there should land in the folder the dialog was last in. The name itself will come from a separate pure function that takes the scenario, the label, a QDate and the suffix. Keeping the date as a parameter instead of reading the clock inside lets a test pin the exact string. The callers in AnalysisView and ScenariosView will build the scenario name from the form's openedScenario() and pass today's date.

Scenario names are user text, so they can contain /, \, :, *, ?, ", <, >, | or control characters. I'll replace each of these with "-" one by one, without collapsing runs, so "a/b:c*d?" followed by "plan" becomes "a-b-c-d--plan-…". Spaces stay. The test should cover no scenario, an ordinary name with a space, and a name full of forbidden characters, all on a fixed date.